The grid's row-activation test is too weak. It presses Return twice, once on the viewport and once on the grid, and then only checks that at least one activation happened. Double signals, or activations fired when the row merely moves, would still pass. The test should pin down the exact count so activation behaviour cannot drift unnoticed.

Today the test sets the row to 1 and sends Return to grid.viewport() and then to the grid itself. It then asserts only EXPECT_GE on the rowActivated spy count. Because of the lower bound, it cannot tell one activation from two. It also says nothing about whether keyboard navigation emits the signal. The viewport press adds ambiguity, since it is unclear whether that press should count at all. I'm dropping it and sending keys only to the grid.

The stronger version presses Return once and expects exactly one activation. It then presses Down and expects the count to stay at one, with grid.row() now 2, which also checks that Down moves the current row. A final Return should bring the count to exactly two. This pins down the rule that each Return on the current row fires one activation and a row change fires none. If the grid currently emits on both key handling paths, this test will expose it, so the grid's key handling probably needs a look.